Several update-document rules are not enforced where users expect. A silent update that succeeds does not reliably show the document's own closing message. A download whose size and CRC match the document but whose SHA-256 does not is not refused while it is fetched; it is only caught later, at install time. With a base code configured, entries placed after the code in the document can still end up in the plan. And a code mismatch never reaches the user, even in a test run. Each of these should behave as the document and configuration intend.

Today the session checks downloads against the document's SHA-256 once more before it asks the program to close, and the existing test pins only the failing side of that check. On a mismatch the user sees the generic "An error occured during the update process." text, nothing is replaced, and the log has no "Terminating main application" line. Nothing yet checks the other side, where a silent update goes through and should end with the document's SilentFinished text. I want a single test to cover both outcomes, so that the closing-message path for a successful silent install is pinned too.

The earlier gap is in the download worker. It probably passes only the size and CRC to the transfer, so a file forged to match both gets written to the download folder. It is refused only when installation asks for it. The document already carries a SHA-256, so the worker should hand it to the transfer, and the transfer should reject a mismatch right there. Moving the check, rather than adding a second check somewhere after download, means a bad file never sits in the folder as "already downloaded". It also keeps the pre-install re-check meaningful: that check then only catches changes made after the fetch. The fetch test should serve "NEW" with the CRC of "NEW" against a SHA-256 of "new", and expect the sink's last call to be "failed" and no UpdateFile1 left behind.

For the base code, the document check currently accepts a matching code but probably still reads every section of the document, including any that come after the SecureCode element. Those trailing parts are outside what the code covers, so they should not be planned. The fix belongs in how the session builds its plan once a base code is set: it keeps only the content the code covers. I would rather do that than reject the whole document, because a document with a valid code and extra trailing material is still a valid update for what it covers. The test builds a covered block with one file, appends a ShellExec and a RegList after the code, and expects one planned file and empty execute and registry lists.

Code mismatches also need to be reported differently by mode. A real run should only log the failure, as it does now. A run against a local document, which is how testing works, should show an error through the prompts so the author sees it. I check this through the error title the prompts receive, loading the same mismatched document both ways and expecting LoadUpdateDocument to fail each time.

In the test file, both tests need a recorder for prompts that keeps the closing text and the error title. Defining it once beside SinkRecorder is cleaner than the local struct used today. The success case has to run last, because it records the new version and would change what a later load sees. Each iteration rewrites the download and a.txt first. The download-folder assertions at the top of the base-code test do not concern codes. I drop them from that test, and where they should live still needs a look.

Beyond this file, I need to change the worker's hand-off to the transfer, the transfer's comparison and its cleanup on refusal, the plan builder's handling of what follows the code, and the error reporting when a local document is loaded.